The rule that decides when to guess the remaining strip bounds after a failed search is hard to read. The helper always compares a state count against one fixed threshold, so the failed-search caller doubles its count to get a lower trigger. That hides the intended rule, which is to guess once a failed search holds more than half the usual threshold, and it doubles a number that could in principle overflow. The guessing behaviour should stay exactly as it is, with each call site stating its own threshold directly. Separately, the comment on the strip rounds in `buy` should give the measured figures it refers to.

Today `guessbounds` takes a state count and a starting row. It returns early when the bounds are complete or when `states <= budget.guessafter`, and otherwise calls `bounds.disproverest(budget.guessstates, from)`. It has two callers. The `full.refine` callback passes the current states when the row is not settled. The loop after a search passes `2 * trace.states` and row 0 when `trace.sol < guess`. The comment above that second call explains that a failed search should trigger guessing sooner than a live one. The code says this by inflating the count rather than by lowering the threshold, so a reader has to work backwards to see what the limit really is.

I want to give the lambda a third parameter, `after`, and have it guess only once `states` exceeds that value, with a one-line comment saying so. The refine callback then passes `budget.guessafter`. The failed-search call passes `trace.states` as it is, with `budget.guessafter / 2`. I considered a boolean flag or a separate lambda for the failed case. A flag would hide the factor of two inside the lambda, though, while an explicit threshold keeps each call site self-describing and leaves the lambda generic.

The behaviour must not change, so I check the rounding. Let guessafter be G and the state count be s. The old skip condition is 2s <= G. The new one is s <= floor(G/2). If G is even, both mean s <= G/2. If G = 2k+1, the old condition means 2s <= 2k+1, which is s <= k, and the new one is s <= k. They agree for any non-negative G, since integer division truncates toward zero. A negative G does not look meaningful, but it is worth a glance at where `guessafter` is set. A side benefit is that the state count is no longer doubled, so a very large `trace.states` cannot overflow in that product. The early return on `bounds.complete()` and the argument to `disproverest` stay the same.

In the comment on `StripBounds::buy`, I want to replace the vague "a sixth of the runs under a second" with the concrete case: n = 26, radius 2.1, the strips taking 0.023 s of 0.15. I also want to reflow the paragraph. Nothing else in this file needs to change. A test should pin down that the failed-search guess fires at exactly the same state counts as before, checking values at G/2 and G/2 + 1 for both odd and even G. It should also confirm that the refine path still guesses only above `guessafter`.